Loading a saved plan whose record has damaged fields puts those bad values straight into memory. NaN balances or random bytes are examples. The user gets no warning. Damaged fields should instead take their values from a fresh new plan, and the user should be told which fields were repaired. This should happen whenever a plan is opened, restored, or reloaded.

Today the main window loads a record through loadChosenPlan in three places: DoOpen, reloadAfterRestore, and UpdateAllClients. Each calls loadChosenPlan with the plan state and a PlanFileStore. The store's GetTheClient copies the record into SavedPlan and ActivePlan. The only fix it applies is the old-record repair. Nothing checks field values, and nothing is reported. Validating the record in the store needs a reference record to take good values from. That should be a new plan built from the config defaults, today's date and the current password. So loadChosenPlan and GetTheClient gain a new-plan parameter.

Building that plan three times would invite drift. I'll add a newPlanRecord helper and a loadPlan wrapper in the window, and route DoOpen and reloadAfterRestore through loadPlan. Reporting belongs in showLoadedPlan, because every successful load through loadPlan ends there. loadLastPlan has its own ending, so it needs the report too.

The repairs list is probably cleared on a successful save, so a later load doesn't report stale repairs. Tests should cover a NaN balance and a record of noise bytes. They should also cover a clean record loading with no message.